The `trade.toml` reader can only be reached through the full config loader. Its parsing step is hidden inside the source file, so tests and other callers cannot feed it a settings text directly. The parsing rules, meaning the size limit, nesting depth, unknown keys and bad types, should be checkable on their own against plain text.

Today `parse_settings` and its result struct `FileSettings` sit in an anonymous namespace in the config source file. The function takes the file text and a starting `TradeConfig`. It refuses text over `max_settings_bytes` (64 KiB), checks nesting with `check_nesting`, and reports whether a Jupiter key was given. Because it has internal linkage, the only way to exercise it is through loading a real file from disk, and that mixes path handling such as `expand_home` into every test of parsing.

I want to expose it in the header and leave the rest alone. I move `FileSettings` into the header, close the anonymous namespace just before `parse_settings`, and reopen it after. The helpers `read_string`, `check_nesting` and `expand_home` stay internal. The header comment has to say the text must already be UTF-8 and that hard caps are not applied at this step, so callers don't assume otherwise. Tests should pin the size limit at exactly 64 KiB versus one byte over, deep dotted keys, unknown keys, wrong types, and `gave_jupiter_key` being set only when the key is present.